On arrays that offer a detail list, finding a VZ or KZP session by its volume pair sends one more inquiry than it needs. Before the detail list is read, the lookup first issues the plain session inquiry (in19 for VZ, in15 for KZP), and then the detail-list reader reads the support data and the detail list anyway. That extra round trip adds I/O to every suspend, resume, change, restart and stop done by pair, including the ones that end up refused. Pair lookups on detail-list arrays should go straight to the detail-list read. Arrays without a detail list should keep working as they do today.

The test expectations show what happens today. For a detail-list profile, the VZ pair search leaves the trail "in19 in00 in43": one session inquiry, then the support data read and the detail list read. The comment on `Search` already notes that the detail-list reader reads the support data again. The KZP side behaves the same way: a pair stop or restart on `kDetail` or `kSnapDetail` sends in15 before in43. So the pair lookup probably sends the plain inquiry every time and only afterwards picks the detail-list path. For these arrays the first inquiry adds nothing.

One alternative is to keep the first inquiry and have the detail-list reader reuse what it returned. That would not remove the round trip, and the reader re-reads the support data on purpose. I would rather have the lookup check the profile first and, when a detail list is available, skip the plain inquiry and go directly to the detail-list read. That leaves the detail-list reader itself unchanged.

The change has to stay inside the detail-list case. Without a detail list, `Search` should still expect "in19 in19 in1a", and the KZP "restart without a detail list" case should still expect "in15 in15 in04 out44". Lookups by session identifier do not go through the pair search, so cases like "in00 in1a" and "in04 out45" should not move. Refused operations shrink as well. A suspend of an already suspended session, or a change on a session that is not suspended, should become "in00 in00 in43": the head read followed by the search. The refusal error codes and the array state (for example the `kind` field after a refused QuickKZP restart) must stay the same.

In the tests, I will update the `Search` helper and the literal trails in `RefusalsSendNoList` and `ChangeRefusals`. On the KZP side, the pair restart, stop and refused-restart cases should expect trails that start at in43. The tests should pin down that detail-list pair lookups never send in19 or in15, while the other profiles keep their trails byte for byte.